The recorder detail dialog builds its table models with bare table names and filters such as SERIALNO = 5 or a plain 0 for "no rows". A server that folds unquoted identifiers to lower case, or that rejects a bare integer as a condition, cannot find the upper-case tables or evaluate the filter. The dialog should show the same recorders and measurements on such a server as on the local file database.

Today the file-local TableModel helper passes the table name to QSqlTableModel::setTable as it is. The detail model starts with the filter "0", meaning "show nothing until a recorder is picked". recorderChanged sets either SERIALNO = n or "0" again. Unquoted names work with the current SQLite files. A server that keeps upper-case names only when they are quoted would probably fail to find DEVICES or the detail table. A bare 0 in a WHERE clause is not a boolean on every backend. So I wrap the table name in the project's Quoted helper inside TableModel. That covers every model the dialog builds, both the recorder grid and the detail grid. I quote SERIALNO in the filter and replace "0" with "1 = 0", which every dialect accepts as false.

I leave the sort lookup alone. It uses record().indexOf("MEASNO"), and the record field names come back unquoted, so it probably still matches, but I should check that once the table name is quoted. The serial is our own uint16, so building the filter with arg stays as it is. The same treatment belongs in the matrix and recorder description dialogs and in the raw UPDATE and SELECT statements elsewhere. A test should open the dialog with no selection and expect an empty detail grid. It should then select a recorder and expect its newest measurement to come first.